The prefix look-up runs once for every character the engine examines, and today it decodes the whole dictionary record each time. The engine's growth loop only reads the headword. The dictionary wrappers benchmark measures the full look-up and the library's bare call, so there is no figure for a look-up that decodes the headword alone. I want such a measurement next to the others, so the saving on the hot path can be seen and tracked.

The benchmark file compares Btr_FindByPrefix, which narrows the key, converts it, decodes the record into DicFields and re-checks the range, with the library's bare DBIO_GetFirstExtKey. Both run over the same terms, one look-up per prefix length. The header now declares a masked overload of Btr_FindByPrefix. It decodes only the requested fields plus those the range re-check reads. Its comment says the engine's growth loop should call it with DicFieldMidashi. So the benchmark needs a third case between the two existing ones, or the lean path goes unmeasured.

I copy the existing BM_BtrFindByPrefix loop exactly and change only the call, which gets DicFieldMidashi as the extra argument. That keeps the fixture, the terms and the count of look-ups reported through SetItemsProcessed the same, so the three numbers compare directly. The DicFields lives outside the timed loop, as the engine's does. That matters because the decoder reuses each string's own buffer when nothing shares it, so the steady state should allocate next to nothing, and that is what the engine sees. The case skips with an error if the fixture was not built or the file will not open, like its neighbour, and it closes the PosBlock at the end. I also update the file's opening comment to name the lean form.